When the browser window is reopened, it comes back at whatever size it was saved with, even when that size no longer fits. This happens after moving to a smaller monitor or after the display scale changes, and the window then opens partly off screen. A remembered size should still be restored when it fits. When it does not, the window should be shrunk to fit the usable area of the screen it opens on, so it is always fully reachable.

The settings round trip saves the window size and splitter sizes on close and restores them in a new window. As far as I can tell, the restore applies the stored size as is, with no check against the screen. The fix belongs on the restore side, not the save side. What matters is the screen the window is on when it opens, and that can differ from the one it was saved on. I will clamp the restored width and height to the window's screen's availableGeometry, not its full geometry, so taskbars and docks are left out. A size that already fits passes through unchanged.

The clamp puts the existing round-trip test at risk. It resizes to 1000×700 and then compares the exact size. On a small or offscreen test screen that could now be shrunk and fail for the wrong reason. So I will bring the round-trip values down to 790×560 with splitter sizes 250 and 540. That pair adds up to the width, just as 300 and 700 did for the old 1000. These values probably fit any test display, so the exact comparisons keep checking plain persistence. Then I will add a case: resize to 4000×3000, close (which saves), open a new window, and check that both its width and height are within availableGeometry of window_->screen(). This needs QScreen in the test. The test should only check the upper bound and not an exact size, because the available area depends on the machine.